The INI write test row named "LeadByteThenLineBreak" puts 0xFF before the line break. Once 0x80 and 0xFF are no longer treated as lead bytes, that row stops testing a real lead byte before a line break. It should use a true lead byte.

The rule for character length is changing. At present, SequenceLength lets any byte from 0x80 up take the next byte when that byte can be a second byte. From now on only 81–FE do. 80 and FF always stand alone, so a decoder reads whatever follows them on its own. The character tests and the decode tables are being updated to match.

The INI write row "LeadByteThenLineBreak" builds its value as "a", then 0xFF, then CR LF, "[T]", CR LF, "x=2". Its point is that a stray lead byte must not swallow the CR, so the embedded line break and section header are still seen. Under the new rule, 0xFF is no lead byte at all. The row would probably still pass, but for a trivial reason, and its name would be wrong.

I am switching the byte to 0x81, the lowest real lead byte, which the "LoneLeadByteAtEnd" row already uses. CR is outside 40–7E and 80–FE, so 0x81 still stands alone there. The expected result stays false, which probably means the write is refused because of the line break. That is the case the row should keep covering.